During a long comparison of a few very large files, the search progress barely moves, and runs compared with all their files open report no progress at all. Progress should reflect how much of a run's bytes have been decided, so users can see that a long search is still advancing.

Today `reportProgress` turns the bytes done into a table index, `start_ + done/total*(size()-1)`, and reports it only when the index changes. For a run of two huge files that index can take only two values, so the bar stands still for the whole read. `compareAllOpen` also builds its `Run` with a null progress pointer, so that path reports nothing. I'll change `CompareProgress` to carry a share from 0 to 1, meaning the bytes read plus the bytes of files that no longer need reading, and update the `CompareControl` comment to match. The all-open path will get `&control.progress`, call `run.advance` after each `readBlock`, and then call `reportProgress` once per block.

Reporting every change in the share would flood the caller, so I'll report only when the share has grown by at least 1/1024 since the last report. For two 16 GB files that is one report every 32 MB. There is one exception: the first time the share reaches 1, it is reported even if the step is smaller, so the bar always ends full. The early return when `chunks.count <= 0` stays. Callers that turned the index into overall progress probably need to change as well, and I still need to check them. A test should check that the reported shares never go down, that 1 is reached, and that reports are spaced by the step.